The main window makes every new check go through File Selection, and the results list can't be narrowed. Users want several things. The status bar should show a live count of links checked, broken and redirected. A filter box (Ctrl+F) should narrow the rows by URL, reason, link text or file. View should gain "File Order" and "Open Page at Line" (Ctrl+E). A File > Recent submenu should re-check earlier paths. Dropping a file or folder on the window should check it. All of this should be blocked while a run is busy.

Today the constructor builds the status bar with two permanent panes, connection and HTTP method. It creates the ResultsView straight into the vertical splitter above the log. Its on_state_changed hook only calls UpdateCommands. The View menu holds only the toolbar and status bar toggles, and the window has no drag-and-drop handling. The results view is gaining a proxy model with sorting, search, a summary string, CheckPath and OpenPageAtLine. The main window has to expose those to the user.

For the filter box I need somewhere to put a line edit above the list. Inserting it into the splitter as its own section would make it a resizable pane, which is wrong. So I wrap the line edit and the view in a plain widget with a zero-margin QVBoxLayout. The view gets the stretch, and that wrapper becomes splitter section 0 where the view used to be. The existing pane-height logic should keep working because it deals with the splitter, not the view itself. I still need to check that StorePaneHeight and the F6 pane switching don't assume the splitter's first widget is the view. textChanged goes straight to SetSearchText. The Filter Rows action (Ctrl+F) only focuses the box and selects its text.

The summary pane sits first among the permanent widgets, ahead of connection and method. It updates whenever on_state_changed fires. During a run rows arrive constantly, and recomputing the text on every inserted row would be wasteful. So a 250 ms QTimer refreshes it, but only while view_->running(). When the run ends, the state change writes the final text.

The Recent submenu goes into File just before Export. I refill it on aboutToShow so it always reflects the stored paths (read through LoadRecentPaths, which I expect the settings code to provide). Each item calls CheckPath with its path. The menu is disabled when it is empty or when the view can't select files right now. UpdateCommands also toggles it, along with enabling Open Page at Line only when FirstSelectedRow has a value. File Order is wired straight to ShowFileOrder and Open Page at Line to OpenPageAtLine. The header needs three new Command values and the new members.

For drops, I factor the URL extraction into a static DroppedPath. It takes the first local-file URL, ignores remote URLs, and returns empty for null data or data without URLs. That keeps it testable without synthesizing drag events. dragEnterEvent accepts only when the view can select files and a path exists. dropEvent checks both again. It doesn't run the check inline, because CheckPath may pop up the "what about the current rows" question. A modal dialog inside a drop handler leaves the drag source hanging. So it posts the check with a zero-delay singleShot after accepting the drop. setAcceptDrops must be turned on for the window.

Tests should pin several things down. DroppedPath should return empty for null, no URLs, or only remote URLs, and return the first local file among mixed URLs. Typing in search_field should reach the proxy's filter. The Recent menu should list the stored paths, and it should be disabled when empty or during a run. Open Page at Line should follow the selection. The summary pane should show the view's SummaryText after a state change. The Filter Rows action should put focus in the box.